The recorder cannot write its recording files into a file it owns itself. Both the monitor format and the pcapng format insist on creating, committing and renaming their own file by path. The recorder should own the file and its lifetime, and each format should only write its content into it, so the recorder can keep the file open and keep the entry count current while recording.

Today TPcapngRecordingWriter::Open takes a path, fills settings_, clears interfaces_, builds the recording comment from the monitor header, port text and time bases, and hands all of that to writer_.Open(path, ...). The record streams call it through IRecordStream::Open(path), and Commit and Abort rename the file or delete it. The recorder is moving to a model where it owns the file, so this header needs a second Open that takes an IByteSink&. It returns void because there is no file to create here, so nothing can fail. TPcapngWriter gains a matching sink overload.

Rather than copy the comment-building code, I am splitting it into a private Prepare that resets the state and returns the comment. Both Open overloads then call it. The path overload keeps its bool result and behaves as it does now. I also need to make sure that Commit and Abort leave a sink the caller owns alone. A test should check that writing through a sink produces the same bytes as writing through the path overload.